When the same day's record file is opened again in the records window, for example after a new batch has been written to it, the chart is not drawn again. It keeps showing stale data. Reopening a day should always redraw its panes with the current points.

Today resetView in RecordsChartView works out the from/to range, pads it by 30 on each side in one branch, and leaves the drawing to setTimeRange. When the file that is read again spans the same range as before, the range does not change, and probably nothing triggers a redraw. The chart then keeps the old points. The fix I want is for resetView to draw exactly once every time. I set m_redrawing around the setTimeRange call so that any redraw it would start is held back, then call redraw() myself. This avoids a double draw when the range does change. I could compare the old and new range and redraw only when they are equal, but an unconditional single redraw is simpler. It also covers new data under an unchanged range. I still need to check that setTimeRange and any slot it fires honour m_redrawing.

For the test, in listsTheFolderNewestFirstAndShowsTheNewestDay I open C6-25-03-07.xls a second time after it is shown. I wait on a QSignalSpy for fileShown, with a 20000 ms timeout, and then check that the drawing still has six panes and that pane 0 has a drawn point count above zero.